The headers and sources do not match the project's formatter output. Some declarations are wrapped even though they would fit on one line. Some trailing comments are padded with extra spaces instead of sitting two spaces after the code. A few long lines in other files run past the column limit. Running the formatter over the tree therefore produces noise that shows up alongside real edits. The code should be made to match the formatter exactly, with no change in behaviour, so that future changes stay clean.

In this header, the enum comments after TextBorder and CheckBoxThreeState are pushed out with extra spaces rather than sitting two spaces after the code. createListIconGadget splits its parameters at a different point than the formatter would choose. getGadgetItemAttribute is wrapped across two lines although the whole declaration fits within the column limit. The same drift shows up elsewhere: queueEvent, openWindow, the ButtonGadget initializer, makeImageButtonGadget and makeProgressBarGadget are wrapped early. weighPixels, the clamp in the channel loop and the column computation in resizeNearest run too long. The lambdas in the gadget code are indented inconsistently.

I am reformatting only, across all affected files, rather than hand-tuning a few spots. Partial hand edits would just be undone the next time the formatter runs. Nothing semantic may move. Default arguments such as column = 0, flags = 0 and parent = 0 stay as they are, and so do the enum values (0x20000, 0x5 and the rest) and the comment wording. The multi-line lambdas passed to forwarder.forward and the GadgetCallForwarder initializer look odd once reindented, but they are what the formatter produces, and their bodies stay identical. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a rerun of the formatter in check mode reports no differences.